A monitored server's timer bookkeeping is split between the per-server query object and the query engine. The query keeps its own on/off flags, generation counters, schedule base and pending-send flag. The engine schedules the deadlines but reads and even writes those private fields directly. Deadline kinds are also passed around as bare integers and cast back to the engine's enum. I want the engine to be the single owner of each query's deadline and send state, with the query reaching it only through its id and a typed kind. Timer behaviour must stay exactly the same.

Right now ServerQuery carries m_generation[3], m_timerOn[3], m_scheduleBase and m_sendPending, and uses plain int constants for Schedule, TimeOut and Gather. startTimer sets the flag, bumps the generation and hands the engine a deadline cast from int. stopTimer only clears the flag and bumps the generation. The engine is a friend and reaches straight into those arrays. armTimer checks query->m_timerOn and m_generation to drop stale heap entries. setScheduleEnabled rewrites query->m_scheduleBase. The destructor zeroes query->m_id. So one piece of state has two owners, and a change to either class can break the other without the compiler noticing.

The fix is to move that state into a per-id record inside the engine, holding the query pointer, generation and on arrays, scheduleBase and sendPending. The engine gets small private operations for the query to call: start and stop a deadline, ask whether one is on, start the schedule, and ask whether a send is pending. DeadlineKind moves to the public part of QueryEngine, so the query header has to include QueryEngine.h rather than forward-declare it. The query then aliases the enum as Kind and its constants become typed. I could instead keep the fields in the query and add accessors for the engine. But the heap pruning, the schedule catch-up on re-enable and the send pacing are all engine logic. Keeping their state next to them removes the cross-object reach entirely. It also lets stale-deadline checks work off a hash lookup alone, without reading the query object.

The schedule-off case needs care. When the schedule is disabled, scheduleNext used to record the base and mark Schedule on with a bumped generation but no deadline, so re-enabling could pull the base back and query the server promptly. startSchedule has to reproduce that exactly: set scheduleBase, and either start a real deadline or just flip the flag and bump the generation.

Behaviour also changes when the query has no id. Every wrapper now checks m_id. That means timerOn reports false and start, stop and scheduleNext do nothing once the engine is gone, where before the local flags still flipped. That is the intended meaning of an orphaned query. For the destructor I give the query an engineGone hook instead of letting the engine write m_id.

deadlineReached no longer clears its own flag. The engine must clear the slot's on flag before calling back, probably in runDueDeadlines, which I still need to check. Otherwise a fired TimeOut would still read as running, and receive would keep accepting answers. Likewise requestSend, cancelSend and the send path must keep slot.sendPending accurate, because the Schedule branch now asks m_engine.sendPending(m_id) before restarting a cycle. Any other place that touched m_sendPending or m_timerOn directly needs a look too.

Tests should pin down several things. A stopped deadline must never fire even though its heap entry lingers. A restarted deadline must fire only at its new due time. Disabling and re-enabling the schedule must still query overdue servers promptly. A Schedule deadline must not restart a cycle while TimeOut runs or a send is queued. A running Gather window must not be restarted by a later request or answer, and answers must be refused once the window and time-out are both off. Finally, a query outliving its engine must be destroyable and callable without touching the engine.